The multi-property editor sheet test builds its own world by hand. It registers the streaming services itself and frees the interface factories at the end, so it does not start the program's modules the way the program does. It should run over the program's real module start-up, like the other desktop tests, so that it checks what users actually get.

Today MultiPropEditorSheetTest derives from testing::Test. In SetUp it sets the offscreen platform, creates the QApplication, calls test::RegisterStreamingServices, then InitDesktopUi, and then builds the editor widget. TearDown resets the widget, calls FinalizeDesktopUi, calls FreeInterfaceFactories, and resets the app. Because the test wires only the streaming services, it can pass even if the real module start-up would register things differently. It also risks drifting from the other desktop fixtures, which are moving to a shared program-modules base that starts and stops the modules.

So I derive from test::TProgramModulesTest, pulled in through desktop/DesktopTestTools.h. SetUp calls the base SetUp before anything else. TearDown calls the base TearDown last, after the widget, the desktop UI and the application are gone. The ordering matters: the desktop UI must sit on top of initialized modules and be torn down before they are finalized.

The hand-made registration and the FreeInterfaceFactories call go, along with the StreamingServices include, since the base now owns that work. Probably nothing in the test bodies changes. The existing tests should still pin down that the Names properties stream and edit correctly under the real modules.